In C# output, a numeric enum value is cast to the bare type name, for example "(A.E)3". Enum members are written with the QXOpen prefix, as in "QXOpen.A.E.M". The cast should name the type the same way members do, "(QXOpen.A.E)3", so the two forms agree and the cast resolves to the same type in the replayed C# code.

Today CsLanguageFns::EnumValueExpression prints type_name unchanged inside the cast. For negative values it wraps the number in parentheses, and with no type it prints the plain number. EnumMemberExpression already produces the QXOpen-qualified name, so the two ways of writing the same enum disagree. I will pass type_name through kel_cs_type_name, which probably does the qualifying for members and array declarations. I do this once at the top of the function and use the result in both cast branches. Reusing that helper keeps the naming rule in one place instead of prefixing "QXOpen." here by hand.

The null type_name case must still print the bare number, and the branches test type_name itself for null. Whether kel_cs_type_name tolerates a null argument still needs a look, because I call it before those checks. Tests should expect "(QXOpen.A.E)3". The input cases for a single enum number and for an enum array should expect "(QXOpen.Shapes.Kind)7", and "-2" should stay bare when no type is given.